Game sounds are chosen by the front end through a program-wide installed sound service. Because of that, the core cannot decide or test which sound a game update should produce. Sound choice for games should move into the core, using a service handed to it and not a global. The appearance dialog and the sound-on setting must keep working.

Today the sound module keeps an atomic global pointer that SetSoundService fills and InstalledSoundService and RequestSound read. The main form installs its own service there. DoAppearance's test lambda and ApplyAppearance fetch it and do nothing when it is null. OnGameEnded plays sndGameOver from the front. I am dropping the global and giving TAppCore a plain Sound pointer, which the form sets to its own Sound in the constructor and clears in the destructor. The core can then pick the sound for each update and track plies per game serial.

In this file the form always owns Sound, so the lambda captures this and uses Sound directly. ApplyAppearance sets Sound->SoundOn without a null check. A core test should pin down four things: silence when no service is set, no sound for a repeated board, sndMove on a new ply, and sndGameOver on resignation.